The comparison report has no way to carry the per-segment playback speeds that the comparison computes. A user comparing two recordings cannot see how fast one plays relative to the other in each matched segment. The report should include those speeds alongside segments and confidences.

ComparisonReport is built by aggregate initialization. Its fields run from the two documents' names and metadata, through a threshold, the segments, a flag and two empty collections, to the two sets of presentation times. The compare command then copies segments and confidences from the comparePair result into the report. The result also holds speeds, but the report has no field to receive them. I am giving ComparisonReport a speeds member placed after the presentation times, and compare now assigns result.speeds to it.

Because the struct is brace-initialized positionally, each construction site can take an extra trailing initializer, though a member left out is value-initialized. That includes the StreamClocks test that checks presentation times in the report. I am passing an empty {} there, since that test is about presentation times, not speeds. Other places that build a ComparisonReport probably need the same trailing {} and still need a check. A separate test should confirm that speeds reach the rendered report, and that an empty speeds collection leaves the existing output unchanged.